Networked play does not work today. Opening the multiplayer menu only gives a controller that says "networked play is not available in this build". Players need the menu to join a real lobby, and their role should follow the game state: a host opens a room, a guest joins one. The room size should come from the networking code, not be fixed in the menu.

MenuMultiMode builds its controller with a default-constructed MultiplayerController. That class is a stub: startLobbyMaster only records a "not available" error and logs it. The menu also keeps its own RoomPlaces of 12. Now that a real lobby client exists in the controller, the menu has to pick between a master (host) and a slave (guest) controller. The choice comes from GameState's mIsHost. Each controller needs the send interval from mSendInterval and a catalogue of characters and tracks built with MultiplayerCatalogue::fromGameState. I keep this in a small factory in the anonymous namespace so the constructor's initializer list stays a single call. Events go in as nullptr for now, and the menu probably wires them up later. RoomPlaces becomes MultiplayerController::RoomPlaces, so the menu and the controller agree on room size.

The renamed MultiplayerSessionStartInfo fields, such as trackName, need their users updated, including the recording test modes. A test should check three things: a host state gives a master controller, a guest state gives a slave controller, and both get the state's send interval.